When kiv-preview writes a screenshot, it reports only where the plug-in's output picture sits in the image. In side-by-side mode the input picture is also drawn, but its position is not printed. Scripts that crop or compare the screenshot then cannot locate it. Report the input's rectangle too whenever side-by-side is on.

WriteScreenshot computes a PictureLayout with LayOutPictures from the framebuffer size, kPanelWidth, the plug-in's width and height, and panel_.sideBySide. It then prints one line with the screenshot path, the image size and layout.output's x, y, width and height. The layout also has an input rectangle, which matters when panel_.sideBySide is true. That rectangle is never reported, so a script has to redo the layout math to find the input picture.

I'll split the printf. The existing text stays as it is, with its trailing newline dropped. When sideBySide is set, I append "; its input at x,y wxh" from layout.input, then print the newline and flush. Keeping it all on one line means scripts that parse the current prefix still work. I add the input only in side-by-side mode because that is the only case where an input picture is drawn. I probably shouldn't trust layout.input otherwise. A test should check both forms: the unchanged line without side-by-side, and the extra input clause with it.